A pay request for a project whose name, or for a user whose verified real name, holds bytes that are not valid UTF-8 currently goes wrong in the worst way. The order is written and committed, and only then does building the reply fail. The caller gets a failure, but the order stays behind and holds its shares until it expires, and every retry keeps one more. Such a request should succeed instead, with the bad bytes sent as U+FFFD in the trader information, as every other reply does. No request that is answered with failure should leave an order behind.

In `pay()`, the order and serial numbers are worked out, the order row is inserted and the transaction is committed. Only after that is the `trader` JSON for the payment kit assembled and turned into text with `trader.dump()` to become `payUrl`. That object carries `project.text("name")` as `name_goods` and `user->name` as `acct_name`, both taken from the store as they were sent. The plain `dump()` uses nlohmann's strict error handling, so a string that is not valid UTF-8 throws at that point. By then the commit has already happened. The request ends as a failure while the order stays, holding its shares for the order's valid time, and a retry does the same again.

Two things need fixing. The first is what happens to bad bytes. The rest of the replies already let such bytes through as U+FFFD, so the trader text should too. Dumping with `Json::error_handler_t::replace` does that. With it, the two names no longer throw, and the user gets a working pay request instead of an error for data they may not be able to change. The second is ordering. I'll build the trader object and dump it to a string before the order is kept, so that nothing that can fail comes after the insert and commit. The reply then uses that ready string for `payUrl`. I prefer this to catching the exception after the commit and deleting the row again, which would be a second write on the error path that could itself fail. I also prefer it to refusing the request, since the names are stored as sent and the user did nothing wrong in this request. Moving the block is safe because all it needs (`orderNo`, `stamp`, `shares`, `payAmount`, `userId`, `user`, `project`) is known before the insert.

The test has to put broken bytes into rows the service reads, and the support test fixture currently runs on whatever `SandboxClient::testOptions()` gives. I'll make the fixture set `options.database` from a member that defaults to `":memory:"`, so the existing tests keep an in-memory store. A derived fixture points that member at a file in the temp directory, named with the process id so parallel runs don't collide. Its constructor runs before `SetUp`, so the gateway opens the file. The test can then open the same file with `sandbox::Database`, update rows beside the running gateway and count orders. Teardown resets the gateway first and then removes the file with its `-journal`, `-wal` and `-shm` companions. It also clears them up front in case an earlier run left them.

The test covers two cases, each in its own `SCOPED_TRACE`. In one, user `10000001`'s `username` becomes "李" followed by a lone `0xFF`. In the other, the open project's `name` gets the same bytes. The pay request uses no credit and a cash amount of the project's price times 300 cents, so only the names matter.

For each case I'll make the request twice. After each attempt, the number of orders must have grown by exactly one if the answer was success and by zero otherwise. That pins the rule that a failed answer keeps nothing and a retry does not pile up orders, even if the replace fix ever regresses. The first assertion still demands success.

On success, `payUrl` must parse as a JSON object. The affected key (`acct_name` or `name_goods`) must read exactly "李" followed by U+FFFD, so the valid prefix survives and the bad byte is replaced. `no_order` must equal the reply's `orderNo`, which ties the trader text to the order that was kept.